The PO and XLIFF files that the editor exports for translation never say which language the custom texts are in, so a translator's tool has to guess or ask. When exporting, I want to give the language along with the file name, as a tag such as de, fr-CA or pt-BR. A wrong tag should be refused with a plain message, and the choice should be remembered for the next export. Leaving it empty should mark the language as unknown ("und"). On import, any warnings about the file should be shown next to the refusals, and reasons or texts with non-ASCII characters should reach the message box intact.

Today `exportTexts` asks the prompter for a save file name and nothing else. It then calls `composeXliff(document, original)` or `composePo(document, now)`, and neither call takes a language, so the written file cannot declare one. The compose functions, and the command-line export that shares them, are changing to take a language tag. That makes a call without a tag a compile error here, and the dialog needs a way to collect one. The cleanest place is the save dialog itself: a `saveFileNameWithField` variant that takes a `Prompter::TextField` with a label, an initial value and a validator. The language then arrives together with the path. A second modal dialog after the file picker would feel clumsy, and cancelling it would leave it unclear whether the export should still go ahead.

The validator accepts an empty answer or anything for which `isLanguageTag` holds. For anything else it returns a message naming the bad answer and giving de, fr-CA and pt-BR as examples, the same wording the command line uses, so the two front ends read alike. An empty answer is allowed on purpose. Many users will not care, and refusing to export would be worse than writing `kUnknownLanguage`, which a tool reads as "und". I store the raw answer, possibly empty, under the `Export/Language` key in `settings_`, and I do that only after the path is known to be non-empty. A cancelled dialog then does not overwrite the remembered value. Keeping the empty string rather than "und" means the field comes back blank next time instead of showing a code the user never typed. The store needs `QSettings` included. I should check that `settings_` is set up before this window can export, and that the test prompter can answer the new call.

On import, the error and refusal lines currently go through `describeTextProblem`, and each refusal is first turned from a QString to std::string and wrapped in a problem struct. That round trip is probably where non-ASCII text in a reason or a quoted translation gets mangled, depending on how `describeTextProblem` decodes the string. I'd rather format the line once with `describeProblemAt(name, line, reason)` as a QString. Reasons from the plan are decoded with `QString::fromStdString`, which reads UTF-8, and refusal text from `describeRefusal` stays a QString the whole way. A small lambda, `located`, keeps the file name bound so every line has the same shape.

The plan also carries warnings that this path never shows. Each one becomes a located line whose reason is prefixed with "warning: ". When the plan has a problem, the problem line goes first, then the warnings, all in the error box under "Nothing was imported." When the import goes through, the details start with the warnings and the refusals follow. Whether the box is Information or Warning still depends only on `plan.refused` being empty. Warnings alone do not raise it to Warning, because the import did take everything.

Edge cases: a plan with warnings but no refusals still puts the warnings in the details, while the summary text from `importSummary` is unchanged. A problem with no warnings gives the same single line as before, in the new format.

Tests should pin down a few things. A remembered language is offered again as the field's initial value. A cancelled dialog leaves the stored value alone. An invalid tag is rejected by the validator with the message that names it. An empty answer exports with "und". On import, a reason containing an umlaut survives into the details, and warnings come before refusals.